The pulse-input page is never created, so users cannot configure a display's pulse input from the main window. It should get its own tab, shown only for displays that have a pulse input. Values typed there should reach the meter after the typing pause, and Enter should commit them at once.

Today TInterfaceFrame::showing() returns isVisible(). Once the user moves to another feature page's tab, such as the pulse-input tab or the advanced tab, the settings frame is no longer visible, so showing() reports false. Those pages commit through the frame, so edits made while their tab is current would probably be dropped. What actually matters is that the frame is not hidden and its window is shown, so I test !isHidden() && window()->isVisible().

The page has its own UpdateSettingsTimer, and its expiry commits through the page. I add useUpdateSettingsTimer so the frame borrows that timer as its typing debounce. The first call saves the frame's own timer in ownUpdateSettingsTimer_. Each call stops the timer currently in use before switching, so a pending restart cannot fire late, and null puts the frame's own timer back. I switch timers this way rather than reconnecting signals so that the page's interval stays as it is. I also need to wire the main window and the form-creation order to this. A test should confirm that a typed value reaches the meter's RAM after the pause, that Enter commits at once, and that the tab stays hidden for a flow meter.